Batch renders get their template, output settings, photo number and target path from process-wide state and thread-local lookups. Each render should be driven only by a request that carries everything it needs. That way runs do not leak settings into each other, and tests can see exactly what each render was asked to do.

The test renderer receives only a source path. To record which template was in force, it calls SelectedTemplateName(), which reads the global selection. That only works because production renders read the same global state through composeWatermarkOutcome. The batch run now loads its settings into a RenderRequest and hands each render a per-photo copy of it. So the batch service's render signature takes a RenderRequest, and FakeRenderer::Render has to match. It should read sourcePath and templateName from that request rather than from globals. Keeping a path-only overload would still compile, but it would leave the fake checking global state that production no longer consults.

The include of SelectedTemplate and ComposeWatermark gives way to RenderRequest. The hold-back logic (render n waits until n ≤ allowed) stays the same. Tests should pin down that the recorded template is the one named in each photo's request, which is the one selected when that render starts. This probably also requires that BatchRun fills templateName when it loads settings.